Many tests set up their own copy of the demo workspace, and they each do it differently. Some copy the whole demo tree into a temp dir. Others copy only the ZEM2W subdirectory into a path they build themselves. This inconsistency makes it easy for one suite to drift from the others when the demo's layout or contents change. Every test that needs a fresh demo workspace should prepare it the same way, from a single place.

Right now each test file calls std::filesystem::copy itself with copy_options::recursive. In this file, the demo-day test and the two-years-into-the-demo test both copy ZEM_SOURCE_DIR/demo into the TempDir and then use ZEM2W/START.ZEM under it. Elsewhere, DemoDays and the lock tests' DemoWorkspace copy only demo/ZEM2W into root/ZEM2W, and DemoWorkspace first calls create_directories itself. The graph and harness fixtures copy the whole tree into a directory they created. Every caller relies on ending up with ZEM2W/START.ZEM beneath its target, but the copy details are spread across the suites.

I'm adding one shared helper, zem::test::CopyDemoWorkspace(target), in a support header. Each call site passes the directory it already used as the root and keeps its existing START.ZEM path. Since DemoWorkspace stops creating the root itself, the helper probably has to handle a target that doesn't exist yet. The existing GTEST_SKIP guard on a missing demo stays as it is in this file.

The tests themselves serve as the check. The import, table, info, graph and lock suites should all still find START.ZEM and pass on the copied workspace. Some of these tests write a log and an index file into it, so the copy has to be writable.